The set of unusual positions checked against the reference move generator has no cases for pins or double checks. Pinned knights, queens and bishops, blocked pin lines, and positions in double check need coverage, so that legal-move generation is verified where mistakes are most likely.

ODD_POSITIONS is a list of FEN strings that tests such as BoardStagesAndSetsMatchTheReference probably walk through, comparing our output with a reference. Today it covers en-passant quirks, castling beside an enemy king and full castling rights, but nothing about pinned pieces or more than one checker. Those are the spots where a legal-move filter usually goes wrong, so I want positions that catch each case separately.

I'll add a knight pinned on the e-file. Next to it go two near-copies: in one, two of the king's own pieces stand between the rook and the king, so nothing is pinned. In the other, an enemy pawn blocks the line. Then a queen pinned on a diagonal, which may still capture the pinner or move along the line toward it. Then a bishop pinned by a queen standing some squares away. Then a double check from a knight and a rook, where only king moves are legal. Last, a check along the rank together with a rook pinned on the file. Each one gets a short comment. Nothing else should need to change, since the existing loop presumably picks up new entries on its own.